The shared support types (AttributedString, TextAttributes, ParagraphStyle, BezierPath, LayoutManager, SheetPresenter, Error) are being moved into a tabwright namespace. Headers across the app still name them unqualified, including the BRTBaseView header, so they stop compiling. Every reference needs to name the types through that namespace so the headers build again, without changing any behaviour.

BRTBaseView refers to AttributedString in its icon-and-text constructor and in setAttributedText. It returns TextAttributes from textBoxAttributes() and stores a TextAttributes member, m_textBoxAttributes. All of these rely on the types being visible at global scope. Once the types move into the tabwright namespace, these names no longer resolve. The fix is to write tabwright::AttributedString and tabwright::TextAttributes at each use. I could instead put a using-directive or using-declarations in the header. That would push the names back into every includer's global scope, which defeats the reason for the move, so I'd rather spell out the qualification in the header. The same treatment applies to the text-field extension, the text-on-path helpers and their test helpers, the sheet helpers, and the open-assistant and document-controller code that use Error.

Only the names change here. Signatures, defaults such as m_textBoxWidth at 180.0, and the comments describing the view's text handling all stay as they are. Matching .cpp definitions have to change their spelling as well, or a definition will name an undeclared type and fail to compile. Any source file that uses the types unqualified still needs a look. Tests mainly need to compile; the existing BRTBaseView text and attribute tests should pass unchanged.